Two test suites, one for command-line options and one for parameter files, each spell out the full list of default run settings field by field. When a default changes, both lists have to be edited by hand, and they can drift apart. The defaults should be checked once, in one shared place, so both suites agree.

Today the ReadOptions test for bare inputs and the ParameterFile test for labels, comments and blank lines each assert every default field on their own: outputKinds (only mgf on), an empty outputDirectory, ActivationMode::split, centroided and isotopeMode true, mzDecimals 5, intensityDecimals 1, and chargeMin 2 to chargeMax 3. The two copies already differ in form. One goes through ExpectKinds, the other tests the kind flags one by one. Nothing makes them stay equal, so a new default field or a changed value can be updated in one suite and missed in the other.

I am moving the shared expectations into a small test-support header that both test files include, with a single helper that takes a RunSettings. The per-file ExpectKinds helper stays for the other tests. Checks that belong to only one case stay in that test. For the options test that is rawFiles being empty, and for the parameter-file test it is inputs being empty. The parameter-file test never checked rawFiles, so I won't put that into the shared helper. The helper should cover exactly the conversion defaults both paths are meant to share, and the test build probably needs the header's location on its include path.